The event log section tears down and recreates every row, every head cell and the empty or failure notice each time it refreshes, even when nothing visible has changed. That wastes work on every update and probably resets scroll position, focus and accessibility state for anyone reading the log. Refreshing should leave unchanged rows alone. It should rebuild only when the rows' content or the layout (phone, portrait) actually changes.

Today rebuild() removes every widget in rows_ from list_, clears rows_ and the shared cells_ vector, strips every child out of head_, and removes error_ from section_. Then it makes everything again through makeRow(row), which pushes each row's inner widgets into cells_. Because all cells live in one flat vector, I cannot drop or keep a single row. The owner of a row's widgets is not tied to that row.

So makeRow gets a cells vector to fill, and beside each of rows_ I keep a Drawn record holding the LogRow words it shows and its own cells. Then rebuild can compare new words against drawn_ and replace only the rows that differ. That needs LogRow to be comparable, which I still have to check. The head's cells go in headCells_. drawnLayout_ records the (phone, portrait) pair the head and rows were made for, and a layout change forces a full redraw, because makeRow arranges cells differently per layout. failure_ and emptyText_ remember the blank-state words so the notice is replaced only when its text changes. dropRows and dropBlank keep teardown in one place. A test should pin down that an identical refresh keeps the same row widgets, that one changed event replaces only its row, and that toggling phone or portrait rebuilds the head.